A character refresh still has each worker write an exchange file into a private folder beside the program. The refresh then reads those files back and deletes them. On a disk that discards freed blocks as it deletes, those deletions alone take real time, which is why the gathering code deletes with several threads at once. Extra helpers and tests exist only to handle stray or malformed exchange files. I want a refresh that leaves no files behind and needs no writable folder for them. The benchmark should measure that refresh at the same save sizes it uses now.

Today GatherCharacters takes a third argument: the folder where the refresh makes its private directory for exchange files. Each TCharInfoThread writes a file there. The gatherer reads the lines back with ReadExchangeFile and skips any file over the 4 MiB cap. MakeGatheredCharacter then rebuilds a row from the first line and the equipment fields from the following ones. Finally DeleteFiles removes the files, using up to four threads at sixteen files per thread. The benchmark copies this setup. TSaveFolder creates a "Notes" folder beside the saves, and also a tmpfs directory under /dev/shm for BM_RefreshNotesInMemory, so that sync and delete costs can be measured with and without a disk. That second variant exists only because the file round trip is costly.

The cost comes from the round trip itself, and sharing the deletions across threads or moving them to tmpfs only hides it. Workers and the gatherer live in the same process. A worker can keep its finished TGatheredCharacter in memory and the pool can pick it up when the worker ends. RunCharacterWorkers already handles each worker's end in the pool's terminate callback. That callback currently records only failures, indexed by pool position. I will give it a second vector of characters, indexed the same way, and take the worker's character there before the worker frees itself. RunCharacterWorkers then returns a whole TGatherResult instead of a list of failures. Once that is done, DefaultExchangeParent, the exchange-file reader, the size cap and the parallel deletion all go. So does the TextFile include, along with the thread, algorithm and QTemporaryDir includes.

I considered keeping the exchange parent as an optional parameter. I decided against it. Nothing would need it anymore, and leaving it in keeps alive the whole class of problems about odd files: stale `.inf` files from a crash, truncated files, huge files, unrelated files in the folder. That class simply ceases to exist once nothing is written.

Ordering is the edge case I have to watch. Before, rows probably came back in whatever order the collector produced. Collecting by pool position should give the order in which workers were created. I still need to check that the save folders are enumerated sorted by name, ignoring case, so that "_delta" falls after "_Beta". Characters with the same name still have to come out as separate rows, each with its own equipment. Failed workers should keep reporting through the failures vector as before. I'll check that a failed worker leaves no half-filled character in the result.

In the benchmark, TSaveFolder loses its place parameter, MemoryNotes and NotesPath. SaveFolder is keyed on the character count alone. The shared Refresh helper folds back into BM_Refresh, which no longer needs its skip for a missing Notes folder. BM_RefreshNotesInMemory disappears, and BM_CliList calls SaveFolder with the count only. BM_Refresh keeps its 200, 1000 and 2000 arguments and its comparison against cat. In the test support, TGatherFolders stops creating "exchange" and drops ExchangePath and ExchangeEntries. Callers elsewhere, such as the GUI refresh, probably pass an exchange parent too and need a look.

For tests, the old check that the private folder is removed and the collector test for odd exchange files both go. The folder-filtering test should instead pin down the order: Alpha, Beta, delta, with the lowercase name proving the comparison ignores case. The equipment test is renamed and should still check that every slot's text and record are filled.